Loading the dictionary costs more peak memory than it should. The table that records where each entry starts is a single growing array. With millions of entries, any growth copies the whole table and briefly holds both the old and the new storage. The up-front reserve in the decoder and the final shrink also take time and allocation work. Peak memory during load should stay close to what the finished dictionary needs, and the memory figure the dictionary reports should still be correct.

Right now `Dictionary` keeps `entries_` as a `std::vector<const std::uint8_t*>`. The decoder reserves it through `EntryWriter::reserve_entries` using a capped count, and `EntryWriter::finish` then calls `shrink_to_fit`. Because the reserve is capped, a large count can still make the vector grow by reallocation, and each growth copies every pointer while both buffers are live. `shrink_to_fit` can copy the whole table again. At around three million entries these transient copies are a noticeable part of peak memory, which is exactly what we are trying to keep down.

I'll replace the vector with a small chunked index, `EntryIndex`. It holds fixed-size chunks of `1 << 15` pointers, each allocated with `make_unique_for_overwrite` so nothing is zeroed for no reason. `push_back` starts a new chunk when `size_` reaches a chunk boundary. Growth therefore never moves existing pointers. Only the small outer vector of chunk pointers reallocates, and that costs very little. Indexing uses a shift and a mask, both const and non-const, so any existing `entries_[i]` uses should keep working. I still need to check for any use that needs contiguity, iterators or `data()`. With this design `reserve_entries` and the `shrink_to_fit` call in `finish` no longer make sense. Their callers go too: the decoder and the test in `EntriesLargerThanTheBlockStayContiguous`.

`memory_bytes` has to count full chunks plus the capacity of the outer vector. The last chunk is counted whole even when it is partly filled, and that is honest. `Dictionary::memory_bytes` should call it. Tests should cover indexing across a chunk boundary (entries 32767, 32768), an empty index, and that lookups after load still return the right entries.